The card drive layer keeps one process-wide set of state: which drives are open, how drive names become devices, the progress callback and the last error text. When two cores, or a core and a command-line run, work with cards in the same process, they share all of it. Each can see the other's open handles. One can overwrite the other's progress reporting or error message, or change how drive names are opened. Each core and each command-line run should have its own independent card drive state, so that one never sees or disturbs another's.

Today the header declares free functions: OpenCardDrive, CloseCardDrive, FlushCardDrive, ReadCardData, WriteCardData, ReadCardBulk, DropCardCache, CardDataOrigin, DriveCapacity, OpenDriveBytes, LastCardError, and the transfer-callback and device-opener setters. They all reach one function-local static TDriveTable holding a mutex, a vector of open devices indexed by handle, the opener, the transfer callback and the last error string. That static is the whole problem. A handle is an index into a table every caller shares. SetTransferCallback replaces the only callback. SetError overwrites the only error. TScopedDeviceOpener swaps the opener for everyone. Two cores in one process therefore leak into each other. A test that installs a memory device also changes what every other user opens.

The fix I want is to turn that struct into a class, TCardIo, and make the operations member functions. The table's fields become private members guarded by a mutable mutex. SetError, DeviceOf, MakeDevice and Report become private helpers, along with a DeviceForRead helper declared next to them. The constructor takes an optional opener, and an empty one means MakeDriveDevice as before. I considered keeping the free functions and adding a context or key parameter, or keeping a global registry keyed per core. Both leave a hidden shared object behind, and a caller that forgets the key still falls back to it. An object the caller owns and passes by reference makes the ownership explicit. It also ends the need for the global default opener. The copy constructor and assignment are deleted, because copying open handles and a mutex makes no sense. The mutex still only keeps the table consistent; transfers stay single-threaded per object.

Some pieces stay free. DataOriginOf only parses bytes already in memory, so it has no state and remains a free function. I also add OpenerOf, which wraps a single device into an opener. The memory-device convenience also lives in TScopedDeviceOpener's second constructor, and a test fixture can now simply construct TCardIo with OpenerOf(card_). SetDeviceOpener changes to return the opener it replaces. TScopedDeviceOpener takes the TCardIo by reference and uses that return value to restore the previous opener in its destructor. TCardDriveGuard likewise holds a TCardIo reference so it closes the handle on the right object.

On edge cases, handles now have meaning only within their own TCardIo. A handle passed to a different object either misses or refers to that object's own drive, so callers must keep handle and object together. The TCardDriveGuard change enforces that. CloseCardDrive must stay harmless for -1 and for handles already closed. GetTransferCallback and LastCardError become const, which is why the mutex is mutable. TakeTransferCallback keeps its take-and-clear behaviour so a file copy can pull the callback out while it writes and put it back.

Everything that called the free functions has to follow. The card writer's TWriter gets a fsio::TCardIo& in its constructor and calls io_.WriteCardData, io_.LastCardError and io_.OpenCardDrive. Readers, verification, the command-line entry and each core probably need the same threading-through of a TCardIo, and I'll check each caller of the old names. The file's top comment should say that the state now belongs to one TCardIo.

For tests, the existing card I/O fixture becomes a TCardIo member built with OpenerOf. The expectations stay the same: 1 MiB write pieces with progress after each, zero-filled tails, leading bytes kept when a write starts inside a sector, and aligned reads. I'd add a test with two TCardIo objects on different memory devices. It should check that each object's handles, callback, opener and last error stay independent: a failure in one leaves the other's LastCardError empty, and progress goes only to the object doing the write.